Changing the image size does not show up in the debug log, so nobody can tell how long a resample takes. The wanted log timing is split into two parts: saving the undo state, and the resampling itself. When nothing is resampled, the log should stay silent.

Today ApplyResample holds the document lock and shows a wait cursor. It pushes an undo snapshot labelled "Resolution", sets the DPI, and then resamples under a progress object, all without telling the debug log panel anything. Both the undo copy and the resample can be slow on a large document. To see which one costs the time, I wrap each step in its own begin/end pair on the debug log. The undo step ends with the label "Resolution (undo): " and the resample with "Resolution (proc): ". A final empty string pushed afterwards probably closes the log entry. I make these calls through PanelCall on PanelCalls() so they do nothing when no debug log panel is hooked up, the same way the dither update is reached.

The existing table test for ImageSize is where this gets pinned. I hook the EndProc and PushString calls into a string and check that only the rows labelled "Resolution" produce exactly "Resolution (undo): Resolution (proc): |". Declined or DPI-only rows must produce an empty log. The test also keeps checking the unforced dither update and the resulting size and DPI.